Applying a hint from the explain help writes its digits straight into the cells and adds its eliminations to the struck-out candidates. Nothing records this, so 撤销 cannot take it back. Undo and redo are being added to the sudoku dialog, and an applied hint should count as one step there. Undoing it should restore both the cell digits and the struck candidates as they were before the hint.

Right now ApplyHint sets m_changingCells, calls setText on each placement's cell, clears the flag, and then ORs each elimination bit into m_struck. The help owns both edits, but undo history belongs to the dialog, which is about to keep a stack of grid states: cell texts, the solved and ambiguous bits, and the struck masks. I could have the help reach into the dialog, but that couples the two. I'd rather the dialog pass a callback at construction, GridStep, taking the full target values and the target struck masks. ApplyHint then builds values from ReadCells plus the placements, copies m_struck and adds the eliminations, and hands both over while m_changingCells is still set. That way the dialog records the step, and its own edit reaction still sees the writes as coming from the help. The dialog wires this to ApplyGridStep with solved set to false.

Undo has to restore the struck masks, so the help needs a Struck getter and a SetStruck setter. SetStruck skips the work when the masks are unchanged, and otherwise assigns and repaints. A test should pin several things down: undoing an applied hint returns both the digits and the strikes, redo puts them back, and a hint that changes nothing adds no undo step.